The benchmark runner measures only table and tag workloads, so nobody can tell how fast the download link is. It should also report figures for the exchange parsing full dumps as a slow serial poll delivers them, and for a whole unpaced download from the emulator over a pseudo-terminal.

Today runWorkload dispatches on a workload name, and main calls measure for each one with a label and a record count, so each result is reported per record. None of the workloads touches the exchange or the link. I want two more figures. One is the exchange on its own, fed 20 full dumps in 44-char chunks, about what a 50 ms poll sees at 9600 bit/s, counted as 20 × 2978 records. The other is a complete download of 2,978 records from ulen3-emu over a pty. I will put the actual work in a separate benchmark unit, behind bench_exchange_feed and bench_download(g_dir), so this runner only names them and keeps dispatching the same way. The download needs a windowless face it can run in-process. Moving the terminal link out of the CLI into a reusable console class lets the benchmark drive it quietly.

Running unpaced over a pty would reach an edge case. The emulator's drain stopped as soon as FIONREAD reported zero. But bytes still in flight are not queued yet, so the tail could be lost. The queue now has to stay empty for a while before drain returns. The emulator also removes its link only if the link still points at its own slave, since a newer emulator may have taken the name. A run should check that every record arrives and that the link survives back-to-back runs. The unknown-workload path should still return 2.